File import and export still route through the main window just to make sure the tile list window exists, although they are document work. Drag-enter and drag-move also keep separate acceptance checks that can drift apart. Both should come from one place, with window accessors grouped sensibly.

Today the File menu's import and export go through window callbacks that first call ensureTileListWindow and then reach `doc_->file()`. The menu can call `document_.file().importGrid()` and `exportGrid()` itself, like save already does, so the window keeps only commands it really owns. I still need to check that nothing on the import or export path assumes the tile list window exists. The old test triggered ImportDataCommand to see that window created hidden. It should instead pin down that `newMap()` creates it hidden and that it is null beforehand. I also move the tileListWindow and previewWindow accessors into the sources where related window code lives.

In this file, dragEnterEvent accepts when the mime data has URLs, and dragMoveEvent has its own check. Since QDragEnterEvent is a QDragMoveEvent, the enter handler can just call dragMoveEvent. Then entering and moving over the window always agree on what a drop accepts.